Setting names and their defaults are typed out as literal strings wherever they are read or saved. For example, "AutoSelectFirstUnit" defaults to true in more than one place. A typo or a mismatched default would quietly change behaviour. Each setting should be declared once, with its default, and read consistently everywhere.

Today the units page decides whether to preselect the first unit with ConfigFlag(QStringLiteral("AutoSelectFirstUnit"), true). The terminology dialog reads the same key with its own copy of the default. It also writes the key back by string through SaveConfigTexts. Nothing ties these call sites together, so renaming a key or changing a default means hunting down every literal. The same pattern repeats for EnabledSalesTax2, CreditCardValidation, EnableCommission and others. I am declaring each setting once as a typed object under Config (and Options). Each carries its key and default and offers read() and, where needed, save(). I prefer this over a shared set of string constants. A constant would still leave the default and the flag-versus-text type at every call site.

In this file the change is small. I include core/settingkeys.h in place of core/settings.h and call Config::AutoSelectFirstUnit.read(). This only holds if that declaration keeps the default of true. Otherwise a fresh install stops selecting the first unit. It also needs to use the same key, so existing stored values still apply. The other readers switch over in the same pass, and the terminology dialog should load and save its flags through the declarations. A test should pin down that an unset AutoSelectFirstUnit reads true and selects item 0 when nothing is selected. It should also check that a stored false is honoured.